Writing a bound value out as JSON is slower than it needs to be, and the cost shows up when the codec tool or a caller serializes large or deeply nested trees. Each value goes through the generic visitor interface with an indirect call, and the walk allocates its stack on the heap even for shallow trees. I want JSON output to run noticeably faster with byte-for-byte identical text. Key order, number formatting, null for non-finite floats and error reporting must stay as they are. The generic visitor entry point must keep working for other users.

Today the traversal lives as a static Walk inside BindingPropertyAccess in the implementation file, and it takes a BindingVisitor&. Visit forwards to it, and every callback, including Empty, Bool, the numbers, BeginElement/EndElement and BeginMember/EndMember, is a virtual call. The frame stack is a std::vector<Frame>, so even a flat container pays for at least one heap allocation. The JSON writer builds a JsonWritingVisitor and calls value.Visit, so it pays both costs on every write.

My plan is a template member BindingProperty::Walk<Visitor> declared next to Visit in the header. When the concrete visitor type is known and marked final, the compiler can bind the calls statically and inline the writer's operations. Because the template has to see the body layouts, BlobBody, CollectionBody and StructureBody move out of the .cpp into the header, directly after BindingProperty. Those definitions have to be deleted from the .cpp so they are not defined twice. I considered keeping the non-template walker and adding the final keyword alone, but devirtualization does not reach through a reference to the base class, so the walk itself has to be a template over the concrete type.

For the stack I'll keep the first 32 frames in a local array and spill deeper frames into a vector. The push, top and pop lambdas decide where each frame lives. The subtle part is that top returns local[depth-1] while depth <= 32 and spilled.back() beyond that. That boundary needs to be exact: the 33rd push goes into spilled, and popping back to 32 returns to the array. The existing comment still applies: enter can push, and a push into the vector can reallocate it, which invalidates the current Frame reference. The loop already re-fetches top() on each iteration and does not touch frame after enter. I'll keep it that way. A frame in the local array never moves, but pushing onto spilled can.

The rest of the logic stays as it is. Empty containers are still opened and closed by the same frame path, and index and member iteration along with the EndElement/EndMember ordering are unchanged. The old static Walk in BindingPropertyAccess can go away, and Visit should probably call the new template with BindingVisitor, so there is only one traversal. I still need to confirm how Visit is wired once the old function is removed. I also need to check that BindingPropertyAccess no longer relies on anything that moved.

On the writer side, JsonWritingVisitor becomes final and Write calls value.Walk(visitor). As a small extra gain, Signed and Unsigned go through RapidJSON's 32-bit Int/Uint when the value fits in INT32_MIN..INT32_MAX or ≤ UINT32_MAX, and fall back to Int64/Uint64 otherwise. The output text is the same. The header needs <iterator> for std::size.

Tests should pin down byte-identical output. For the codec tool, that means compact decode sorts keys and writes "{\"a\":\"x\",\"b\":[1,2.5,null]}\n", the pretty form uses four-space indentation, malformed input produces "Error: Invalid value. at offset 3." with exit status 1, and usage errors exit with 2. Beyond those, I want nesting deeper than 32 levels, both collections and structures, to check the spill boundary and the reference invalidation. I also want integers at the 32-bit limits and just past them, in both signs, so the fast number path is proven to match.